Today the main window loses everything typed since the last save if the program crashes or the machine goes down. It also offers no way to step back through edits. Nothing stops two copies of the program from editing the same patient file either. Edits should be recoverable after an abnormal exit, with an offer to restore them the next time that file (or an untitled list) is opened. The Edit menu should offer Undo and Redo, and files in use elsewhere should be guarded.

Right now CMainFrame owns the patient document and the form view. Its modified handler only calls setWindowModified. Nothing writes the list anywhere until the user saves, so a crash loses the work. The document is gaining an edit history, a recovery store and file locking, and the frame has to drive them. It needs to enable recovery in the settings' recovery folder, claim the start-up file, and offer any left-over copy before the form is built. It also passes the history to the view.

For writing the copy, one option is to write on every modified notification. That would write on every keystroke, so I'm adding a single-shot QTimer member that fires within two seconds of a change. A committed step in the history is a real edit, so the history's changed handler writes at once through a private writeRecoveryCopy. When the modified flag clears, the copy is removed. Write failures should not interrupt the user over and over, so a bool remembers that the failure was already shown once.

Undo and redo become public member functions. They commit the form first, and an invalid entry stops them. A private updateUndoActions keeps the menu texts and enabled states in step with the history. The destructor now deletes the view before the document, because a field losing focus during teardown commits into the history. Tests should check that Undo and Redo restore the modified flag to match the saved state. They should also check that a committed edit produces a recovery copy, that saving or a clean exit removes it, and that cancelling on a locked start-up file starts a new list.